Traffic view treats every aircraft from the federation as TCAS traffic. That includes ones parked on the ground, such as an aircraft sitting on a sea-level apron at two metres. In X-Plane they show up as TCAS targets, which clutters the display and can raise alerts for aircraft that are not flying. Aircraft on the ground should still be drawn, but only airborne aircraft should be handed to TCAS. The terrain height under an aircraft is what should decide whether it is on the ground. Finding that height must not add noticeable cost to each frame.

Right now the view keeps a TrafficModels, a TrafficTcas and a map of drawn entities. From what the test expects, every aircraft entity ends up as a TCAS target whatever its altitude. The traffic picture has no way of knowing where the ground is. An aircraft at two metres over sea-level terrain looks the same to it as one at 1500 m. Classifying needs terrain elevation at the entity's latitude and longitude, and only the X-Plane side can provide that through the SDK terrain probe.

I'll put a small Ground helper inside the view and give it to the picture as a callback through setGroundQuery. That way the picture's logic stays free of XPLM, and it presumably works without a query (nullptr) when the view is stopped. That still needs a check. Probing per entity per frame means a world-to-local conversion, a probe and a local-to-world conversion for each entity, which is too expensive. Terrain doesn't move, so I'll quantise latitude and longitude into 0.002-degree cells (about 200 m). I'll probe once at each cell's centre and cache the elevation in an unordered_map. The key packs the floored latitude index into the high 32 bits, XORed with the longitude index truncated to 32 bits. Negative coordinates are fine because floor is taken before the cast. I'll create the probe lazily with xplm_ProbeY.

There are some edge cases. If the probe misses or errors, alt stays NaN. I still cache that NaN so the miss isn't retried every frame, and height returns false, which lets the caller treat the ground as unknown. Flyovers across wide areas could make the cache grow without limit, so once it reaches 1<<16 entries I'll clear it. That's a crude cap, but terrain is cheap to re-probe. The probe result comes back in local floats and is converted to world coordinates to get the elevation.

On stop I clear the ground query before releasing the probe, so the picture never calls into a destroyed probe, and release() also empties the cache. The test host needs the probe API (XPLMCreateProbe, XPLMProbeTerrainXYZ, XPLMDestroyProbe and XPLMProbeInfo_t) added to its headers and fake. Tests should check that an aircraft parked at two metres over sea-level terrain is drawn but is not a TCAS target, while the flying one still is. They should also check that removal clears everything. The disable/re-enable test needs a heartbeat update after rejoining before it expects drawing.